Several test suites each build their own sample wireless profile by hand, repeating the same baseline values such as mode, channel, fragmentation and RTS thresholds, preamble and radio state. When a field's sensible default changes, every copy has to be found and edited, and the copies already drift apart. I want one shared way for tests to get a baseline profile, so each test states only what it cares about. The fixtures should also stop keeping their own one-line wrappers for reading back stored profiles.

Today the profile store tests have a local Sample that starts from an empty Profile and sets name, an SSID of "net-" plus the name, mode 1, channel 6, preamble 2, frag 2346, rts 2347 and radio 1 alongside its own rate, power, encryption, key and roaming values. The Wine-backed store test has a near copy with SSID "net", and the fuzz harness has a third, SampleProfile, named "Harbour" on channel 1. These are the same baseline typed three times. The ProfileStoreFaults fixture and the Wine fixture each also wrap ObserveStoredProfiles(store) in an Observed() helper that adds nothing.

I plan to move the baseline into a shared support header that takes the name, SSID and channel, since those are what really differ between callers. Each local Sample then starts from that and keeps only its own fields. Passing the SSID and channel avoids guessing one convention that suits every suite. The Wine test never set a preamble before, so it got the Profile default. If the shared baseline sets preamble to 2, as the store test did, that test must now set preamble to 0 itself to keep its stored profiles the same. Its enc = 1 line can go only if the shared builder sets enc to 1, and I still need to check that. The store test keeps enc = 2, which overrides the shared value either way.

I'll replace the Observed() wrappers with direct calls to ObserveStoredProfiles(store). The existing expectations, for example that every change is whole or none under any two failing calls, must produce the same profiles as before. That is the check that the refactor changed no field values.